When I move the selection into a folder below one that was just walked, the folder size line makes me wait for a fresh walk, even though the earlier walk already passed through that folder and knows roughly how big it is. I want the line to show that earlier number straight away, clearly marked as not yet checked, and then confirm it with a real walk in the background. Anything that records the size somewhere, like Add, must still use a properly measured number rather than a remembered one.

Today FolderProbe::run compares m_currentPath against m_lastMeasured. When they differ, it either asks usedSpace for a drive root or walks the folder, and then caches the result in m_measured. The only other way into the cache is remember(), which the folder map uses for the folders under the one it measured. Anything an earlier walk of a parent saw at a deeper level is thrown away, so moving down to a sibling or a grandchild means a full walk behind a progress window before a number appears.

My plan is to let ProbeServices offer a keptMeasurement(path) that defaults to nullopt, so other services stay as they are. Run asks for it only when the path is not already cached and the request is not checkedOnly. A kept number fills m_measured with m_checked set to false, and it is never returned in outcome.measurement, because that field means "this call measured". The outcome gets a kept flag so the window can grey the line and schedule a check. remember() sets m_checked back to true, so a finished check promotes the number. I could have put the kept value straight into remember(), but then nothing would tell callers that the number is unverified, and Add could write a stale size. To cover that, checkedOnly forces a walk when the cached number is only kept, which is why known now looks at both the path match and m_checked.

Edge cases: a cancelled path under the Program trigger still short-circuits before any kept lookup. A kept lookup is skipped when the path is already cached but unchecked. showsKept() exposes the state to the window. Tests should pin four things: a kept number is shown without a walk and without outcome.measurement; checkedOnly walks despite a kept cache; remember() clears the kept state; and the default service never supplies a kept number.